The scanner-driven tests sit on two separate helper layers with different namespaces and different ways of starting the simulated scanner and running the station program. Each test file also carries its own small helpers for reading frames and building status records. The result is duplicated code, inconsistent test setup and helpers that drift apart. The wanted outcome is one shared support layer that every scanner test uses the same way. This test file, the mode-change and idle-wait tests, should use it too, with no change to what any test checks.

Right now this file includes the single "support.h" and pulls in both the harness and protocol namespaces. Other scanner tests use "station_util.h" with its own namespace, and there Sim is a class built directly with a device() method. Here it comes from startScanner and is used through pointer syntax. Frame helpers such as frameList and countFrames take the scanner itself. Launching the station by hand means filling in a RunOptions with args and cwd and building a Station from it. The file also defines its own afterIdle, afterLast and waitStatus helpers.

I am moving everything onto one support namespace. It is split by concern: the line and message helpers live in support/lines.h and the scanner helpers in support/scanner.h. frameList and countFrames now take the frame list, so callers pass sim->frames() or pair.named->frames(), and the same helpers also work for the durability tests. A manual station run becomes a Process built from markfeedIn(dir, args), which already knows the program and the working directory. The ASSERT_TRUE(sim) checks after startScanner go away. That is only right if startScanner now fails the test itself when the scanner can't start, or if Sim no longer converts to bool. I still need to check that in the scanner support header, so that a broken simulator isn't silently ignored.

The local helpers shrink. waitStatus builds a 50-character status of '0's with '3' at index 9, the handshake at 34 and 'w' at 48. I can replace it with the shared longStatus('w', handshake, {{9, '3'}}) rather than keep a private copy, because other tests probably build the same long status. Before I rely on it, I need to confirm that longStatus puts the mode byte at 48 and the handshake at 34 in a 50-character record of '0's. Otherwise the expected Readrecord trace line would change meaning.

afterIdle is the subtle one. It found the first "Status s3" and returned everything after it. If no idle check was present, it returned the whole frame list. I want to express it as afterLast(*sim.scanner, "Status s3") and drop the helper. That search uses the last occurrence and returns an empty list when the frame is missing. In the mode-change test the scanner is not busy, so there should be just one idle check and first and last are the same frame. A missing idle check now produces an empty list, which fails more clearly than an echo of all the frames. afterLast itself only changes to read from scanner.frames(), and its comment now says "that is so" to match.

In the escape test, the hand-built Station becomes a Process from markfeedIn, and waitFor, idle, type and finish are used just as before. The busy-count checks keep their values: three "Status s3" frames at the prompt and still three after escape, busy + 1 in the polling test, and eleven "Status s0" polls after the handshake in the time-out test.

The test bodies must keep asserting the same things. The exit statuses, the shown messages, the frames after the mode change, the trace text and the final scanner mode all stay as they are. The only differences should be in how the setup is written and which shared helper does the work. The same pattern of edits applies to the network, command-frame and durability test files, which move to the same support namespace and to headers under support/.